When the state folder sits inside the program's folder, the tool does not recognise its own report file, or its temporary copy, in the state folder as its own. It should recognise them wherever the folders are nested, so that its own records are never mistaken for ordinary files.

`NamesOwnReport` walks the candidate folders and skips any whose prefix (built with `JoinPath(folder, "")`) does not start the identity's path. On the first folder whose prefix does match, it returns the name test directly: `kReportFileName` when `in_place`, otherwise `IsTemporaryReportName`. If the state folder lies below the program's folder and the program's folder comes first, a report in the state folder matches the outer prefix. The leftover name then still holds the subfolder part, fails the test, and the function returns false without ever trying the state folder. The fix is to return true only when the name matches, and otherwise keep looping, with false only after every folder fails.

Going through every folder is simpler than sorting folders by depth or reasoning about their order. A longer leftover such as "sub/…" should not pass either name test, because `IsTemporaryReportName` is probably strict about the name's shape; that needs a check. A test should pin down that strict shape: a freshly made temporary name passes, and near-misses of the wrong length, with a stray character, or with the wrong first character fail. The `shred/entry_at.h` include also looks unused here and can go.